In an external DTD, a parameter-entity reference that appears between declarations is only accepted when the entity is external. An internal parameter entity whose text holds markup declarations, such as `<!ENTITY % m '<!ENTITY from "internal">'>` followed by `%m;`, is rejected as "Reference to undeclared entity". Its declarations should be read as if they were written in place.

Separately, `<!ATTLIST a>`, which declares no attributes, is currently refused. It should parse. An ATTLIST with no element name should give a clear "Invalid XML name" error.

In ParsePERefDecls, every entity that is not xpetExternalParsed is treated as undeclared. So an internal entity fails with a misleading message, even though it is declared. I'll reject only missing or xpetUnparsed entities. For xpetInternal, I push its replacement text with PushEntityText and keep calling ParseMarkupDecl until that source is used up, then return before the systemId handling. I record the stack size before and after the push. The loop stops when SkipWhitespace(true) pops the entity off, or when the top is still the entity and PeekChar gives kEnd. This keeps nested references inside the text from ending the loop early. A body like 'x' then reaches ParseMarkupDecl and fails with "Expected markup declaration, but found: x". The existing test's expected message and position change to match.

In ParseAttlistDecl, RequireWhitespace right after the element name makes `<!ATTLIST a>` fail. I'll skip that check when the next character is '>'. An empty name, as in `<!ATTLIST  >`, should fail immediately with "Invalid XML name" and the quoted character. Tests should pin down the internal entity's declarations taking effect, both error texts, and the empty ATTLIST parsing cleanly.